After a write to the calculator finishes, the app should not tell the user to leave USB mode straight away. The calculator needs about five seconds after the last write to settle, so the job should keep showing "Writing to the calculator…" through that pause. Only after it should the job end and the notice appear. Reading the calculator and backing up must not get this wait. A test against the simulated calculator should pin down both the pause and its order relative to the notice, so the wait cannot quietly disappear.

The real-calculator fixture runs every link job on a FakeClock, which lets sleeps pass at once. That keeps the tests fast. It also means a test cannot see whether the app waits after a write, or whether the notice comes before or after that wait. Timing cannot prove the order, because everything finishes immediately. The job probably still needs its post-write pause of five seconds, with the notice held back until that pause ends. Whatever the production side looks like, this test has to catch the case where the pause is missing or comes in the wrong place.

I want a clock that can hold the job in the middle of a pause. I'll add a small LinkClock, PauseGate, that wraps the fixture's FakeClock. Its now() forwards to the fake clock. Its sleep() lets anything under one second pass straight to the fake clock, so the link's short protocol waits behave as before. A sleep of one second or more is recorded, and the job thread then blocks on a condition variable until the test calls release(). The job runs on another thread, so the recorded pauses sit behind a mutex and pauses() returns a copy. Why not just compare fake-clock time before and after the job? That would show five seconds passed, but not that the notice waited for them. Blocking the job is the only way to look at the app while the pause is under way.

The gate lives in the fixture, constructed from clock. Only tests that pass it to useLinkTransport use it; the default SetUp still passes &clock. TearDown has to release the gate as well as the transport gate. Otherwise a failing test would leave the job stuck and the waitFor on waitForLinkJob would time out. Members are destroyed in reverse order, so the gate outlives the app and the calculator, and the clock outlives the gate. I need the condition_variable and mutex headers.

The test starts on the HP-15C, loads the simulated memory and switches the transport to the gated clock. It then takes a pendingWrite, which reads and backs up, and checks that no long pause has happened yet. After confirmWrite it waits until a pause begins and expects exactly one pause of 5.0 seconds. It also expects the writable memory to already match the write, which shows the pause comes after writing rather than before.

While the job is held, a short pump must show no notice and the status still "Writing to the calculator…". After release, the test waits for either a notice or an error. Including the error means a failure shows up quickly instead of running out the full wait. It then expects the notice and a cleared link status.